When the program starts with a right-to-left language such as Hebrew already chosen, the window still opens laid out left to right. The layout should follow the saved language from the first moment, just as it does after switching languages from the menu, so that right-to-left users get a usable window.

In main, the data module is created and DataModuleCreate runs, which probably loads the saved language into ParlexTranslator. After that the main form is built. Nothing in this path sets the application's layout direction, so Qt stays at its default left-to-right. TfmMain::SwitchLanguage, in the same change, calls QGuiApplication::setLayoutDirection with LanguageLayoutDirection of the new language, but that only runs when the user picks from the menu. I want startup to take the same path. I'll make the call right after DataModuleCreate and before TfmMain is constructed, so the widgets are created under the right direction rather than flipped afterwards.

I could instead do it in TfmMain's constructor. But setting it in main, next to where the language is loaded, keeps the startup step separate from the form. It also uses the same LanguageLayoutDirection helper as the menu switch, so the rule stays in one place. I still need to include the language_direction and translator headers.

If quitRequested is already set, the call costs nothing. The menu test covers switching at runtime. A startup case, launching with he-il saved and expecting right-to-left, would still be worth adding.